The camera controller tracks which camera is active and the flash modes as bare integers. It compares cameraMode_ against 1 and 2, passes 4 as a special "previous mode" to switchFlashMode, and clamps a flash index to 0–3 to look up names and images. This is easy to misread and easy to get wrong. The camera position and flash modes should be typed values, so that invalid ones cannot be passed around and intent is readable.

Right now cameraMode_ is an int where 1 means back and 2 means front. The flash settings are ints too. The code clamps them to 0–3 when it indexes the name table for analytics and when it indexes the image table for the button. It uses 4 as an out-of-range sentinel in calls like switchFlashMode(settings_.backFlashMode, 4), and in the reversed form after a photo arrives. Every call site has to remember these numbers. In savePhoto the analytics code reaches into VXCameraSettings::backFlashNames() with its own cast and clamp. I'll replace the ints with scoped enums: VXCameraMode with Back and Front, VXFlashMode with a named LeaveTorch value for the old 4, and VXFrontFlashMode. I'll let the settings expose the name lookup so callers stop clamping.

Scoped enums are better than named int constants because the compiler then rejects mixing a front-flash mode with a back-flash mode, or passing a raw number. The switchFlashMode signature and the public getters change type. The pose filter view's setStillCamera needs the same change. flashImageName can no longer pass either mode through one int path, so it branches on the camera, and flashImageFor needs overloads per enum. Tests should pin down that the analytics FlashMode string and the button image name still match each mode. They should also check that a missing front camera falls back to Back, and that a front card still selects Front.